When a Python cursor is given a string that cannot be encoded as UTF-8, such as a lone surrogate, the refusal currently turns the interpreter's error into plain text. The original Python exception should be kept instead, so it can be raised again where the guard reports it. Python callers then see a real UnicodeEncodeError with its message.

Today the test checks that Refusal("'\\ud800'", dtString) returns a message containing "surrogate" and that TakeError() is empty afterwards. So the encoding failure is caught, its text is copied into a refusal message, and the Python error state is cleared. Callers only get a string. The exception type UnicodeEncodeError is lost, and Python code cannot catch it by class. A better design is to capture the pending exception in an EPythonError, which is declared in python/Python_Error.h, and have it raised back into the interpreter with Restore() at the boundary where the guard reports to Python. Rebuilding a generic error from the message would lose the type and the traceback.

The other refusal cases in the table keep their current behaviour: they still give their messages and leave no error. Only the lone-surrogate path changes. The conversion code has to throw EPythonError when the interpreter's encode fails, and it must not format a message. The test should call Written() and expect an EPythonError to be thrown, failing if the write succeeds. It should then call Restore() and check that TakeError(&text) reports "UnicodeEncodeError" with text that still mentions "surrogate". TakeError probably needs an optional output parameter for the message. I still need to check that before relying on it.